Undo step names in the editor use two styles of letter case. A field with a caption beside it shows up in Undo as "Edit" plus that caption, in title case. Fields without a caption of their own, and the parts of a trigger, show lowercase names instead, such as "Edit goal points", "Edit points in use" or "Edit unknown 3". As a result the Undo menu and history mix "Edit Goal" with "Edit goal time". Every undo step should name its field in the same case as the page captions, and no name should keep a stray mnemonic ampersand. A test should keep it that way.

Today a FieldBinding decides its undo text inline at each commit site: openBurst, commitFlags and commitText all repeat "undoText_.isEmpty() ? defaultUndoText() : undoText_". defaultUndoText builds "Edit" plus shownCaption(control_), so captioned fields come out in title case automatically. The problem is the explicit overrides. Pages pass lowercase strings through editText(tr(...)): GoalsPage has "goal flag", "goal points", "goal time", "goal string", "goal" and "goal team". GlobalGoalsPage has "global goal trigger" and "goal string". The waypoint window and WpsPage have "points in use" and "point position". PreviewPage has "running time", and BriefingSession has "instruction time". The "unknown 3" case seen in the briefing test probably comes from a field title rather than a caption, so I still need to check where that lowercase name originates.

I'll fix this at the sources, retyping each string in title case ("Goal Points", "Points in Use", "Instruction Time") rather than recasing at runtime. Automatic capitalisation would mangle small words like "in" and "of" and would fight the translations. To make the rule testable, I'll add an accessor, undoStepText(), that returns the text a plain commit would use. The three commit paths will call it so the rule lives in one place. The briefing window test's expectation changes to "Edit Unknown 3".

The new test loads a mission and walks every FieldBinding in the window. No undo text may contain '&'. Where the control shows a real caption (two or more word characters) and is not inside a TriggerEditor, the text must equal editText(caption) exactly. Otherwise, every word longer than two letters must start with a capital. That lets "in" and "of" pass while catching "goal". Trigger parts are excluded from the caption check because their override names the trigger, not the field. Requiring more than 20 of each kind keeps the test from passing vacuously.